The memory test for lumetra-cli on 1,000,000 pairs builds its own test scaffolding: a runner, a temporary directory per test, a recording UI and an in-memory settings store, each pulled in separately. Other CLI tests need the same setup. This test should use the shared CLI test harness so that setup lives in one place, while what it checks stays the same.

Today the CliMemory fixture derives from ::testing::Test and includes the runner, settings store, example-file, recording-UI and temp-dir support headers one by one. It also keeps its own per-test `test::TempDir dir`, and its setup points XDG_RUNTIME_DIR at that directory so Qt does not warn on stderr. I want it to derive from the shared CLI fixture and include the single support header that brings all of this in. I can then drop the local `dir` member. The setup code keeps calling `dir.path()`, which only works if the base fixture supplies a member with that exact name, so I need to confirm that. If the base has a SetUp of its own, this fixture's setup must still call it, and that needs a look.

The static suite setup still builds a CLumetraDoc from a RecordingUi and a MemorySettingsStore to write the million-pair file into `s_dir`, so the shared header must still make those types and FillExample visible. I rename the locals to `quiet` and `store` because the base fixture probably has members called `ui` and `settings`. Same-named locals would shadow them, which is confusing and would trigger shadow warnings. The static `s_dir` and `s_data` stay as they are. The test should show that behaviour is unchanged: every command either finishes or exits with a message and status 1, and the output file is either the earlier one or complete.